The launcher's resource tests check only the version strings, the icon and the version block. Nothing verifies that the skin pictures the UI loads from the executable are present, decode as PNGs with alpha, and have the pixel sizes the layout expects. Nothing checks that the game-window and tray context menus exist with the right item text either. A resource that is renumbered, resized, saved as a plain bitmap or mistranslated would only show up as a broken window at runtime. I want tests that load the built launcher as a data file and pin down each skin picture's dimensions and alpha, plus the menu entries.

Right now the existing LauncherImage test loads the launcher with LoadLibraryExW as a datafile and checks strings, the icon and the fixed version info. The window code is driven by many numbered image resources and two menus, and none of that is covered. A mistake in the resource script, such as a PNG re-exported at the wrong size or an ID shifted by one, would compile cleanly and leave the window subtly misdrawn. That is the gap I want to close.

For the pictures, the most faithful check goes through the same loader the UI uses, so I include "ui/image.h" and call LoadPngResource into a CImage, not a hand-rolled FindResource plus decode. That way the test also covers the loader's contract: it returns true for a PNG and leaves an image with Width, Height and HasAlpha. I keep a table of ID, width and height covering 170 and 183 through 238 except 220. Each row gets its own EXPECTs, streamed with the ID, so one bad entry names itself and doesn't hide the rest. Every entry also asserts HasAlpha, because the skin relies on transparency.

ID 220 is the odd one out because it is a plain bitmap, not a PNG. The table skips it, and a separate check asserts that LoadPngResource returns false yet the CImage is not null. That pins down the fallback behaviour I expect from the loader: it still produces an image, but it reports that the source wasn't a PNG. I'll confirm in the loader that this is really what it does before relying on it. The odd sizes are worth keeping exactly as they are, such as 1500×27, the 2×200 and 200×2 strips, and 1178×782 for the main background. Stretching code probably assumes those sizes.

For menus, LoadMenuW works against a datafile module. I look up items by command ID inside the first submenu with GetMenuStringW and MF_BYCOMMAND, then compare the wide text. Menu 149 carries the game-window commands 32774, 32776 and 32778. Menu 156 is the tray menu with 32781 and 32782. ASSERT on the loaded menu handle, and DestroyMenu after each item so nothing leaks across iterations. The buffer is 64 wide chars, which is ample for these labels.

Both new tests free the module at the end. Nothing else in the file needs changing. The image header has to be reachable from the test target, and the test build probably needs to link the ui sources that define LoadPngResource, which I still need to check in the build files.